The test that checks a cue sheet refuses WAVE files not holding CD audio builds its bad files by hand. The fixture carries its own small RIFF writer and a CD-format header table just to produce a float-format file and a file whose chunk size runs past the end. These byte-level fakes are hard to read and can drift from what real WAVE files look like. The wanted outcome is that the refusal cases use genuine WAVE files of the wrong kind or a genuinely cut-off file. The reasons named in the error must still match exactly.

Today the fixture has a `riff` helper that assembles a WAVE by hand. It writes a RIFF header and a 16-byte fmt chunk, then each listed chunk padded to even size. A chunk whose id is longer than four letters gets a claimed size of 0xFFFFFFF0. There is also `cdFormat`, which returns a fmt body for 16-bit stereo 44.1 kHz with a chosen format code. The refusal test uses these to make "float.wav" (format code 3) and "past.wav" (a JUNK chunk and then an oversized data chunk). The fixture already has a `tone` helper that calls an external tool to make real WAVE files, which the other tests rely on. So real files are cheap here, and the hand-built bytes are an odd second route that only this test uses.

I mean to drop `riff` and `cdFormat` and build the bad inputs from a real tone. For the wrong-format case I make "tone.wav" with `tone`, then have sox convert it to mono at 22050 Hz as "low.wav". The reason text becomes "format 1, 1 channels, 22050 Hz, 16 bits; only 16-bit stereo PCM at 44100 Hz plays". This still exercises the format check, now through the channel and rate fields, not the format code. I accept losing the non-PCM code as a case. The check probably compares all the fields together, but that needs a look before I rely on it. I assert the sox call succeeds, so a missing tool fails loudly and does not show up later as a confusing wrong reason.

For the past-the-end case I cut "tone.wav" to 1000 bytes with `std::filesystem::resize_file`, which needs the `<filesystem>` include. A 0.1-second tone at CD rate is far bigger than 1000 bytes, so its data chunk header then claims more than remains. That should give "chunk runs past the end of the file". One edge to watch is the order: the truncation must come after sox has read tone.wav to produce low.wav. The 1000-byte cut must also leave the fmt chunk and the data chunk header intact, so the failure lands on the size check and not on the header. A canonical sox header is well under 1000 bytes, so it does.

The text.wav case stays as it is. The test should still pin down that each file refuses the disc and that the message names both the file and the exact reason string.